The workbook window has no way to copy cells out. Users want to select a range, copy it and paste it into another spreadsheet or a mail editor, as cells show in the grid with their formatting, plus a formula-bar style line that shows a cell's full-precision value. Changing the grid's font size should also make rows refit their height.

Right now the header exposes only formatCellNumber(number, numberFormat). It runs a regex over the format string on every call, then either falls back to the General rendering or applies grouping, decimals and percent. A copy of a large selection would re-parse the same format once per cell. So I'm splitting it into a parsed NumberFormat struct (general, grouped, decimals, percent) and parseNumberFormat. The copy code can cache the result per format index and call formatCellNumber with the struct. The string overload stays as a thin wrapper so existing callers keep working. An empty or unmatched format parses to the default, which is general. A formula-bar line needs the value itself, not its rounded display, so cellValueText renders General, or General times 100 with a "%" for percent formats. It returns "#NUM!" for non-finite numbers, as the cell text does.

SheetModel marks rows it has fitted in m_rowLooked and never refits them. After a font-size change, forgetFittedRows clears every flag so rows fit again as they come into view. Tests should pin down parsing of each supported format and of odd strings, percent rendering in cellValueText ("12.5%" for 0.125), negative-zero suppression, and that takeRowToFit answers again after forgetFittedRows.